Mouse-wheel zoom on the enlarged result sheet is unpredictable. Each step scales the sheet's current on-screen size, which is already rounded to whole pixels, so sizes drift, and zooming out and back in does not retrace the same steps. Each wheel notch should scale the sheet by a steady 5% from where it started, and opening the enlarged view should always start from 671×949.

Today `PrintScrollView::wheelEvent` reads `widget()->size()`, which is integer, multiplies it by 1.05 or 0.95, and resizes to the rounded result. The next step starts from that rounded value, so rounding error compounds over many notches, and width and height may each pick up their own error. The lower limit checks the document's rounded width against 302, so where zoom-out stops also depends on that accumulated error. I want to keep the exact, unrounded size as the source of truth and round only when resizing the widget. I could instead keep a step count and compute 1.05 or 0.95 to a power, but the two factors are not inverses, so a count would change how mixed in-and-out sequences behave. Keeping a `QSizeF` keeps the present per-notch behaviour and only drops the rounding.

That stored size must be set whenever the document is sized from outside. So `windowDidLoad` and `forBig` need to go through one setter that records the size and resizes the widget, rather than calling `bigImg_->resize` directly. Otherwise the wheel would scale from a stale or default size, and reopening the view would not reset the zoom. The test should pin that twenty zoom-out notches from 671 wide stop at 295, sixteen steps in. One zoom-in notch should then give 310, and `minTap` followed by `forBig` should return to exactly 671×949.